TSdlLoopPlayer spells out the same two steps more than once. Closing a lost device and opening one when none is open appears both in HasDevice and in PlayWavLoop. Making the hand-over to the next loop once its switch point has been reached appears both in Open and in PlayWavLoop. Copies like these can drift apart, for example in the comparison against the switch point or in the order of close and open. I want each step to live in one place, with the player behaving exactly as it does today.

Today HasDevice closes a lost device and tries to open one only while FHolds is zero, and then reports whether FDevice is set. PlayWavLoop cannot use it because it holds the clock itself through TClockHold, so it repeats the close-and-open steps unconditionally. The loop switch is also written twice. Open compares FSwitchAt against `at`, which is the held or free sample count, before the callback runs. PlayWavLoop makes the same move under Lock, but only when no device is open, and it compares against FHeldSamples. Both copies move FNext into FLoop and set FLoopStart to FSwitchAt.

I will pull the unconditional device step into its own member that returns whether a device is open. HasDevice then calls it when FHolds is zero and otherwise just reports FDevice != 0. That keeps the rule that a held clock does not trigger reopening, while PlayWavLoop, which the comment calls the user's doing, still always tries. Its return value can be ignored there, because the code after it checks FDevice anyway. The switch becomes a member that takes the sample position. It returns early when there is no FNext or when FSwitchAt is greater than `at`, so a switch point equal to `at` still switches, matching the current `<=`. Open passes `at`. PlayWavLoop calls it only when FDevice is zero, passing FHeldSamples, and still calls it inside Lock. Both new members need declarations in the class header.

Tests should pin down that nothing changes. Open with a pending loop whose switch point is at or before the clock adopts it and computes FPosition from the new FLoopStart. PlayWavLoop with no device adopts a due pending loop before superseding it. HasDevice does not reopen while the clock is held.